The card writer tests pin more than the writer is meant to promise. They fix the exact order of every property and of every parameter on a sample card. They expect a phone's JPEG photo and GIF logo, and a telephone's full set of kind words, to be written back unchanged. They also treat the flags on e-mails, addresses and labels as fields that must survive a round trip. These expectations are being dropped from the writer's contract, and the suite should stop enforcing them. Where a card is small, the tests should compare the whole written text exactly.

Right now the writer tests rely on a helper, `Lines`. It splits the written text on CRLF and skips BASE64 continuation lines (the ones starting with a space) and empty lines. `PropertiesInFixedOrderWithParameterOrder` uses it to check every property line of `FillSample`, parameter words included, such as "EMAIL;PREF;INTERNET" and "LABEL;WORK;QUOTED-PRINTABLE;DOM". Two round-trip cases go further. "JPEG photo and GIF logo" builds images from the `ImageBytes` support header and expects "LOGO;GIF;BASE64:" and "PHOTO;JPEG;BASE64:". "every kind word of a telephone" expects "TEL;HOME;VOICE;FAX:555" to come back out as written. `DifferenceCheckNamesTheField` also lists `emails.flags`, `addresses.flags` and `labelFlags` as fields the round-trip comparison must catch.

All of these hold the writer to echoing back whatever type and parameter words it read, in a fixed order. That is no longer part of what the writer is meant to promise, so these tests would block or misdescribe the intended behaviour. I am removing them rather than loosening them, for example by checking only for the presence of parameters. A weaker check would still imply a promise the writer does not make. Whether the writer code itself is changing alongside needs a look in the other files. The difference checker probably has to stop comparing those three flag fields as well. Otherwise the round-trip cases that still run could fail on flags that no longer survive.

Once `Lines` has no remaining callers, I drop it, along with the `ImageBytes` include that only the picture case needed. The one other user was the "given name only" case. For that card I compare the written string directly: "BEGIN:VCARD\r\nN:;John;\r\nEND:VCARD\r\n\r\n". This is stricter than before. `Lines` ignored blank lines and the exact line endings, while the direct comparison also pins CRLF endings and the trailing empty line after END:VCARD. I need to confirm the writer really emits that trailing blank line, since nothing checked it until now. The check that `formattedName` reads back as "John" stays.

I am keeping the `workPhones.flags` entry in the difference check, where setting `FLAG_PREF` on the fax slot must still be noticed. I am also keeping the empty-name entry saying that flags on an unwritten business address are not carried. That entry concerns a slot with no content, not the flags of written addresses, so it does not conflict with dropping `addresses.flags`. The "numbers in several slots" case also stays. It checks placement through `testing::Shown`, including the pager with `FLAG_HOME` landing as "work.pager=3 PAGER".

The other edits are compaction. Several field assignments in the round-trip setup lambdas become single comma-joined statements, as the "blank first e-mail" case already does. The comment about HOME sending the pager home gets shorter so the merged line stays readable. None of this changes what those cases set.

After this, the tests should pin the following: exact full text for the minimal card, whole round trips for raw line breaks, semicolons and multi-slot numbers, and the difference checker naming `formattedName`, `photoData`, `emailCount` and `workPhones.flags`. The picture type words, the parameter order and the e-mail, address and label flags are deliberately left unchecked.